The test sources do not match the project's automatic formatter, so running it across the tree produces whitespace churn that hides real changes in review. This test file needs the same treatment: the long failure message wrapped to the line limit and trailing comments aligned one space after the code. Behaviour and meaning must stay exactly the same.

In ExpectSame, the ADD_FAILURE message breaks its line earlier than the formatter would. It puts the " vs " literal on the continuation line. In CountsAboveTheTableMatchNoFlag, the trailing comments on the EXPECT_EQ checks of u.Cell(11, 11, 11), u.Cell(9, 9, 9) and u.Cell(20, 20, 20) are padded with extra spaces by hand. The formatter instead aligns consecutive trailing comments to a single column just past the longest statement. I want this file to look exactly as the formatter writes it, so the next run over the tree leaves it untouched. I am not realigning by hand to some other taste.

Only whitespace and line breaks move. The streamed text of the failure message and the order of its pieces must come out identical, and the comments keep their wording. Other test files probably get the same pass, since they show the same kinds of drift. No new test is needed because nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again over this file changes nothing.